Desktop entries need test coverage for Windows builds. A Windows program's entry should start it through wine and stay hidden while wine is not installed, and that should be checked. Several tests also need to fake a minimal Windows executable, and each currently rebuilds the bytes by hand.

The bytes for a fake Windows program are built inline in two places today: the launch test that checks starting through wine, and the `not_for_this_system` helper for the "windows" kind. Each makes an 0x80-byte zeroed buffer, writes "MZ" at the start, puts 0x40 at offset 0x3C, and places "PE\0\0" at 0x40. I am adding a third user, a desktop-entry test. Rather than copy the same bytes a third time, I'll put one inline helper, `windows_program_bytes`, in this shared test header next to `uri_lines` and `concat`, and have all three call it.

The new test writes those bytes as the app's exe and registers it. It then checks that the entry has "TryExec=wine" and "Exec=wine <path>", each as a whole line. If desktop-file-validate is present, it also checks that the file validates. The "PE\0\0" literal has to be built with an explicit length of 4, because the embedded nulls would otherwise cut it short.